The administration does not remember which browsers a login has logged on from. We want it to keep a year-long cookie naming such a browser, so it can recognise the browser when it returns. That cookie has to be a known administration cookie, handled like the others rather than as a stray name.

This header keeps every administration cookie name as an inline constexpr string_view with a short comment on its value. It also gathers them in kAdministrationCookies. The new Set-Cookie helper, AddLogonDeviceSetCookie, refers to kLogonDeviceCookie, so the name must live here next to SessionId and the other cookies. I add "LogonDevice" with a comment saying it names a browser a login logged on from. I also put it into kAdministrationCookies, because whatever walks that list should treat it like its siblings. That code is probably the parsing or clearing of known cookies.

One thing needs a look. The cookie is meant to outlive the session, so I must check whether any user of kAdministrationCookies drops or resets every listed cookie at logoff. If one does, that path may need to skip the new cookie. A test should pin down that a logon answer sends a LogonDevice line, read through the generalised CookieSent helper, and that the name appears in kAdministrationCookies.